Paying a producer's credit (F12) writes a matching debit with one statement that both reads and inserts into the producer account table. While that runs, every other station writing an account entry has to wait. The debit should be written without holding up other stations, and it must still carry every value of the credit exactly, including decimals and empty (NULL) fields.

Today GravaDebitoDoCredito builds the debit with an INSERT … SELECT from conta_produtor itself, reading the credit row under a shared lock. An insert that selects its own table holds that table's counter for the whole statement, so any station writing an entry queues behind it. I plan to split it in two. First I read the credit's thirteen copied columns with LOCK IN SHARE MODE, so the credit still keeps its producer, insurer and insured person from being deleted. Then I insert a plain VALUES row built from those values. A missing credit now raises ErroBanco, where the old statement simply inserted nothing.

The risk is that the values change on the way through QVariant. A commission with many decimals, a rate like 0.1, a premium, or a NULL could come back rounded, or as zero or an empty string. The existing test only checks producao, vendedor and segurado, the date, the amount, 'T' and an empty credito, so it would miss that. Before the payment, I give the credit awkward values: comissao 12.3456789, taxa 0.1, premio 1234.567, parcelas 3, apolice 'AP-1' and corretora 2. Then I join the new debit to its credit and require null-safe equality (<=>) on all thirteen copied columns. That way columns I leave untouched are compared as well, NULL against NULL. The row and document counts stay as they are.